When the ODBC path is used with the SQLite ODBC driver behind it, its reads of a file disagree with SQLite read directly. SQLite lets any column hold a value of any type, but the driver forces each value to the column's declared type. A 1.5 stored in an INTEGER column comes back as 1, and 'abc' comes back as 0. Booleans such as -1, 0.5 or 'x' are mangled the same way. Some defined sizes also differ, for example for INT8, REAL or "(MAX)" columns.

Both paths to the same file should read the same typed, locale-free values and sizes. That way, switching the connection does not silently change the data.

Today `classify` picks a fetch kind from the driver's SQL type and the type name. Integer-like columns get `OdbcFetch::Integer`, floats get `Double` or `Single`, and bits get `Bit`. `readOdbcRows` then asks the driver for that C type. With SQLite behind the driver, that request is where the damage happens. The driver coerces whatever the cell holds into the declared type. A real stored in an INTEGER column is truncated, a text becomes 0, and a Boolean column holding -1, 0.5 or 'x' loses what it actually stores. The native SQLite path reports each value by its own storage class, so the two paths diverge on exactly the files SQLite allows.

ODBC gives no way to ask a cell for its storage class, so I recover it from text. For SQLite only, every Integer, Double, Single or Bit column gets a new fetch kind, `Dynamic`. In `readOdbcRows`, `Dynamic` falls into the existing wide-character `Text` case, so it shares the buffer growth and NULL handling. At the end, the text is parsed by `dynamicValue` instead of being appended as text or read as a date. Text and date columns keep their current handling, so exact numbers and dates still arrive as the engine writes them. I considered fetching as double and checking whether the value is integral, but that cannot tell a stored text from a number. It also loses 64-bit integers past a double's precision.

`dynamicValue` accepts only the forms SQLite itself writes. An optional minus and digits make an integer. Digits with an optional fraction and an optional exponent make a real, and the fraction and the exponent each need digits, so "1." or "1e" stays text. "Inf" and "-Inf" become infinities. An integer that overflows `toLongLong` falls back to a double rather than turning into text. Anything else, including leading "+" or spaces, stays a string. `QStringView::toDouble` reads the C locale's form, so the user's locale never enters. For a Boolean column, a number becomes `number != 0`, which makes -1 and 0.5 true. A text such as 'x' stays text, as the native path would give it.

Sizes need the same treatment. The driver's sizes fit its coerced types, not what SQLite read directly reports. When the fetch is `Dynamic`, or the type name contains "(", I take the size from `definedSizeForDeclaredType`. A text named without a length keeps the driver's size. That helper has to learn SQLite's affinity names, such as INT8, UNSIGNED BIG INT, MEDIUMINT, FLOAT8 and DOUBLE(10,2), and return 8 for each, ahead of its CHAR/BINARY rule.

The flag travels as a new `sqliteBehind` argument from `describeOdbcColumns` into `classify`. It defaults to false in the header, so other callers and the SQL Server path are untouched. `DataAccess::OpenRecordset` passes `engine_ == Engine::Sqlite`. While I am there, a statement of comments only describes no columns. The ODBC path should then raise `kNoCommandText`, the same error SQLite read directly gives.

The tests should pin down the following. The two-path comparison test gets rows with 1.5 and 'abc' in I, 'abc' and 1e20 in F, and -1, 0.5 and 'x' in B, and both paths must agree cell for cell. The sizes test checks that the affinity names come to 8. A "-- nada" statement must fail with `kNoCommandText` on both paths.